The command-line `info` command reports a listing's summary and succeeds even when one of its levels goes past a drawing limit. That level then fails later, when someone tries to draw or dump it. `info` should say which levels cannot be drawn and exit with failure, so problems show up early. Separately, a bare `--` on the command line is wrongly reported as a leftover, unknown word.

Today `runInfo` writes the document summary and returns whatever `written(out, err)` gives, so it reports nothing about levels that break the drawing limits. I want it to walk every level from 1 through `levelCount()` and call `checkLevelLimits`. Each `ListingError` gets reported on err, prefixed "frameplan: " and placed in the listing by `inListing(name)`. I keep looping after a failure so that every bad level is listed, not only the first. The summary still goes out in full. The exit status is the larger of `written`'s result and the failure status, so a write failure and a limit failure both surface. That assumes `written` returns 0 on success and a positive status otherwise. A test should give `info` a listing with one level over a limit and check the message, the non-zero status, and that the summary is still printed.

For the parser, `app.remaining()` is fed straight to `leftOver`. CLI11 keeps the `--` that ends the options in remaining, so `--` on its own triggers an unknown-word message. I'll copy remaining and strip every "--" before deciding. Other extras still go to `leftOver`, so the program's own messages for unknown words stay. A test should show that `-- listing` parses cleanly while a real stray word is still reported.